Adding a folder reads the whole folder tree first, and that can take a long while for a big folder. During the read nothing shows progress and it cannot be stopped. The read should report how far it has got and let the user cancel it. A cancelled read should store nothing.

Today readFolderTree only takes the folder path. It walks the tree recursively through readInto, which fills the ImportFolder and counts skipped subfolders. Nothing reports during the walk, and nothing can interrupt it. Only later does importTree store the result, under its own progress dialog and WriteBatch. I want readFolderTree to accept a Progress, defaulting to Progress::none() so existing callers are untouched. readInto will bump a shared folder counter and call progress.advance(folders, 0) as it enters each folder. The total stays 0 because it is not known beforehand. Counting the folders up front with something like countBelow would mean walking the tree twice, so I avoid that.

When advance returns false I throw a plain ReadStopped from deep in the recursion. This unwinds cleanly without a half-built tree, and since nothing is stored yet, callers can simply catch it and show nothing. It must not be a std::runtime_error, or it would be mistaken for a read failure. The add-folder caller probably needs a look so it can supply a "Reading the folder..." dialog and catch ReadStopped. A test should pin down three things. Advance sees 1, 2, 3 and so on, once per folder read, and never for skipped subfolders. A stop on the first call throws ReadStopped. The default none() still reads the full tree.